The playfield rule code (points, cannon, stone stepping, match rules) still takes the whole game object and includes the game header. One match rule even decides how far each player's pointer may aim by looking at whether a network session is running. That ties the game rules to networking and shell state. The rules should depend only on the state the simulation needs. Whether the match is played over the network should be stated by whoever drives the match step, so the rules can be stepped, and tested, without a network layer. Behaviour must not change.

Every function in this file except `FieldOfMode`, `MatchFieldRules` and `EaseCannon` takes a `Game&` or `const Game&`, and the file includes "core/game.h". Almost all of them touch only simulation data: players, stones, play, match, computer, buttons, input, pipe and, in the cannon code, shell.FrameCounter. The one exception is `MatchRulesOf`. After building a half's rules with `MatchFieldRules`, it sets `r.pointerAimMinX = INT_MIN` when `game.netTick.on` is true, so over the network each player's pointer aims anywhere. That read is the only reason this code needs to know about network ticking at all.

My plan is to move the parameter type to `Simulation` from "core/simulation.h" everywhere in this file, in the field-rules header and in the cannon and stone-step sources. The network condition becomes an explicit `bool overNetwork` argument to `MatchRulesOf`. `MatchCannonStep` is the caller that builds the rules each tick, so it takes the same flag and passes it through. I considered keeping a network bit inside the simulation state, which is the easy move since the old code reads it from the game object. But that still leaves the simulation carrying knowledge of its transport, and the point of the split is that it doesn't. A parameter keeps the decision with whoever is driving the step.

I give `overNetwork` a default of false in the header declaration of `MatchRulesOf`. Callers that only ask about a half's rules, such as a computer player's aiming or tests, probably keep compiling and behave as an offline match. `MatchCannonStep` takes the flag without a default, so the place that actually runs a networked match has to state it. That caller and whatever invokes `MatchCannonStep` still need a look. They must pass true exactly when the old `netTick.on` would have been true, or networked players lose free pointer aiming without any compile error.

On edge cases, the two overrides stay independent. If player 1 is playing and `LeftFieldTakesPointer` holds because either computer strength is not `kNoComputer`, `pointerAimMinX` is still `INT_MIN` whatever the flag says. With the flag set, both players get `INT_MIN`. With it clear, player 2 and a player 1 with no computer opponent keep whatever `MatchFieldRules` gives. Nothing else in the rule building changes: centre from `MatchCentreX[player]`, owner, and the shared `StoneCount`.

Apart from `MatchRulesOf` and `MatchCannonStep`, the bodies stay as they are. The forward declaration in the header changes from `struct Game` to `struct Simulation`. `TurnOf`, `SinglePlayerRules`, the command builders and appliers, `PresentColours`, `AnyStoneAt`, `ExplodeStone`, `ReloadFromColourCycle`, `LaunchLoaded` and the cannon and stone helpers only change type. Helpers called from here, such as `AddEffect`, `AddDebris`, `AddStone`, `RequestSound` and `PointInButton`, must accept the new type as well. The game object presumably owns or is a simulation, so existing call sites keep working, but that needs checking.

A test should pin down `MatchRulesOf` across the combinations. With `overNetwork` true, both players' `pointerAimMinX` is `INT_MIN`. With it false and no computer, both keep the `MatchFieldRules` value. With a computer strength set, player 1 gets `INT_MIN` and player 2 does not. A second test should run `MatchCannonStep` on a bare simulation with the flag each way and check that the player 2 pointer is honoured or clipped to match.